When the dump runs in quiet statistics mode, with no type or code filter, every quote message is still fully decoded into records only to be counted. That is slow on large captures. Quiet statistics should skip the full decode. Their output must stay exactly what the printed run reports: message counts, byte tallies, errors and the set of securities. This has to hold for truncated and broken messages too.

Today Analyser::ServerMessage decodes each frame into a node tree. It checks Wanted and tallies the type, and Count then gathers the security codes from the tree through CollectCodes. When quiet is set and no types or codes filter is given, nothing is printed, so the records are thrown away. I want a cheaper route in that case. The quote decoders (masked subscribe data and the others) become walks over a sink, and the analyser visits a message through visitQuotes with a small sink that collects codes. The record decode stays as DecodeRecords over the same walk, so both paths share one reader and cannot drift apart.

The hard part is matching the counts the printed run reports. A message with no result must add an error. An emptied result must count the message but name no securities. Market events have to follow the last list only, since that is the one a record keeps. Frames that are not quotes fall back to the normal decode. The type tally moves into a shared Tallied, and Count gains an overload that takes a code set.

The test builds messages of types 64, 24 and 33 cut every third byte, plus a broken compressed envelope. It runs stats printed and then quiet. The quiet output must be one line, equal to the printed run's final line, with a non-zero error count.